The pixel rectangle for a form's whole client area is worked out only inside the form drawing routine. Other code needs that same rectangle, for example to repaint or invalidate a window in full. It should be available through the drawing header, so that nobody has to compute the sizes again from the form settings.

Right now draw_form reads form.settings() and builds a PixelRect for the client area. It starts at 0,0 and is to_pixels(client_width) by to_pixels(client_height). It then intersects that rectangle with the dirty rect to get the background it fills. The platform code is being reworked around a shared loop base, with paint and show_window hooks. That code probably needs the same full-client rectangle, for instance to paint a newly shown window completely. Copying the conversion there would let the two places drift apart.

So I'll move the rectangle into a small public function, client_pixels(form), declared in the header next to draw_form, and have draw_form call it. draw_form still reads the background colour from form.settings(). Its behaviour stays the same: it fills only when the intersection has positive width and height, and it still draws the controls back to front. A test should check that client_pixels matches the converted settings sizes. It should also check that draw_form with a dirty rect partly outside the client area fills only the overlap, and fills nothing when the two don't overlap.